When text is appended to a growing buffer whose size is tracked as a 32-bit int, a large enough addition makes the size wrap around. The program should fail cleanly with the usual realloc-size error, leaving the buffer and its recorded length untouched.

Today append_text adds the new piece and its separator to the stored length in 32-bit arithmetic and then grows the buffer. Near INT32_MAX that sum wraps negative, so the grow step gets a nonsense size or the length is corrupted before anything complains. The table-entry test beside it already pins a count bound (65532 for "Service name"), but nothing bounds the byte length of a text. I want the new size checked before any realloc or any write to *len. The failure should go through the existing "Trying to realloc a negative or 0 size" report, with the caller's tag as prefix and index -1, rather than a separate message.

For the test, I start from INT32_MAX - 8 and append "X-B: 2" plus "\r\n". That probably wraps to exactly -2147483648 once the terminator is counted. The test should check exit status -1 and the exact message "f:Trying to realloc a negative or 0 size (-2147483648) for index  -1\n". It should also confirm that len still reads INT32_MAX - 8 afterwards, which proves the check runs before growth. Then it frees the strdup'd text.